When a screen's load handler meets a damaged company database, the run is treated as a general fault. It should instead end as a start-up refusal, with the same exit code a missing database gets, and the message should name the damage. With no usable database, nothing can be done.

Today ScreenProcess::guarded has three catch branches. A forms::RuntimeError with kErrNoDatabase ends with host::ExitCodeNoSignOn and any other RuntimeError with host::ExitCodeFault. Every other std::exception also becomes host::ExitCodeFault. A db::DbError thrown during loading therefore falls into that last branch. A damaged file is really the same situation as a missing one: there is no database to work in. So it should be a refusal (3), not a fault. I plan to add a catch for db::DbError before the std::exception branch. It writes the same "program: message" line and picks ExitCodeNoSignOn when e.damaged() and ExitCodeFault otherwise, so other database errors keep their current outcome. I'm not changing where DbError is thrown, because the right place to classify it is the one place that turns exceptions into exit codes.

The test wraps the normal registerHandlers with an onLoad handler that throws a DbError of Kind::Damaged. It then checks that start ends, that the code is ExitCodeNoSignOn, and that stderr contains "damaged".